A filter expression made of many terms joined by AND or OR, for example a long list of conditions typed into a view's filter, produces SQL with one extra parenthesis level per term. Past some number of terms SQLite's parser runs out of stack and the query fails. Long flat filters should work, and deep nesting should be refused by our own parser before SQLite sees it.

Today orExpr and andExpr fold each new operand into the previous result with a format string like "(%1 AND %2)". Three terms become ((a AND b) AND c), so the nesting of the generated SQL grows with the number of terms, not with the parentheses the user wrote. Our own recursion depth is only counted in unary, where the check against MaxNesting (currently 100) calls fail(). SQLite's parser, whose stack is small, still has to take the deepened SQL and can overflow. I will collect the operands of each level into a QStringList and join them once, producing (a AND b AND c) for several operands and the bare term when there is only one. Each AND or OR chain then adds at most one level of parentheses no matter how many terms it has. Operator precedence stays correct because AND chains remain inner terms of the OR chain.

Real nesting, meaning explicit parentheses or NOT, still passes through unary with depth. Since that depth now also limits what SQLite receives, I am lowering MaxNesting to 20, so that a user-written deep expression fails in our parser with our own error. I am also updating the comment on that check. Tests should check that a filter with a very large number of ANDed or ORed terms produces flat SQL and runs. They should also check that a single term comes back with no parentheses, that mixed AND and OR keep their precedence, and that nesting one level past 20 is rejected.